When a list is served by the database server in batches, fitting a text column to its contents only looks at the rows of the first batch. A long value further down the list is missed, and the column comes out too narrow. The width should follow the widest text over every row of the list as it was opened, with CJK characters counting as double width. It should cost no extra round trip and no sort on the server. Lists with no rows, or with a column that is all NULL, must still open normally.

Today `ServerList` counts the rows and totals the summed number columns in one statement from `sumsStatement`, as `SELECT count(*), sum(...)... FROM (sql) AS t`. `CountWithFirstBatch` joins that one-row result onto the first batch, so a long list opens in two round trips. `takeSums` locates the count and totals as the last `1 + columns.size()` columns of the result. Nothing in it says anything about text widths. So when the query asks for a server list's widest texts, the only thing it can measure is the rows it holds, which is the first batch.

The server already makes a full pass over the rows to count them, so the widest text can be found in that same pass. I want the room a text takes, with a character of three bytes or more counting as two. `octet_length + char_length` gives 2 for an ASCII character and 4 for a three-byte CJK character, which is twice the room in both cases. A `max` over that number alone would not tell me which text it belongs to. So I left-pad the figure to a fixed `kWeightDigits` (10) with zeros and prepend it to the value. A plain `max` over those strings then picks the widest text, and ties fall to the text itself. No `ORDER BY` and no second statement are needed. On the client I strip the first 10 characters. Ten digits is far more than any real text length, though `lpad` would cut a longer figure. An alternative is a separate query per column ordered by that length. That would cost a round trip and a sort each time, which is exactly what the count statement is built to avoid.

The extra `max` columns come after the totals, so `takeSums` has to count them in. The count now sits at `out.size() - (1 + columns.size() + texts.size())`, and the size check has to use that same figure before indexing. The widths are read into `m_widest`, which `Widest(column)` exposes and which returns an empty string when there is no entry. A NULL `max` means no rows, or a column whose values are all NULL. In that case I leave the entry out rather than store the padded remainder.

Not every sums read should replace the widths. `readSums` gets a `widths` flag that defaults to false, and `Count` passes true. `CountWithFirstBatch` always asks for the text columns found by `textColumns()`. `m_widest` is cleared only when text columns were actually requested. A later totals-only read therefore keeps the widths as they were when the list was opened, which is what the header comment promises. The other callers of `readSums` probably only need totals, but they still need a look.

On the query side, `WidestTexts` works over several columns at once and caches its results, and that cache has to be cleared on `Close`. For a server list it offers `m_server->Widest(column)` before measuring the held rows, skipping it when empty. The local engine path reads all the uncached text columns not held for every row in a single pass through a new `EachText`, instead of one keyed read per column.

A test should build a server list with more rows than one batch and put a long CJK value beyond the first batch. The fitted width must come from that value, and a longer ASCII value of less room must not win. It should also check that the totals still land on the right columns when text columns are present, and that an empty list and an all-NULL text column both open without error and give an empty widest value.